The chase camera's sampled transforms are moving from a map-style container to a flat, time-ordered sample store that does not offer reverse iteration. The default-orbit test still has to confirm that the last sample falls at time 800 and carries the expected 144-degree orbit matrix.

The default-orbit test reads the final sample through `samples.rbegin()`, taking `->first` for the time and `->second` for the matrix. That assumes an ordered map with reverse iterators. The samples are probably now held as parallel sorted arrays of times and values. Forward iteration still yields time/value pairs, because the off-integer count loop and the `samples.begin()->first == 0.0` check stay as they are. Reverse iteration, however, is gone. I could add `rbegin` to the new type just to keep this test compiling, but that adds API surface only for a test.

Instead I reach the end through the store's own accessors: the last entry of its time list for the 800.0 check, and the value at index `size() - 1` for the matrix. That indexing needs a non-empty store, which holds here because the test already reads the first sample and counts 72 off-integer times. The expected matrix and both time assertions stay the same, so the test still pins the sampling span and the final orbit pose. Any other code that reverse-iterates these samples probably needs the same treatment and should be looked over.